At 802.11b rates of 1 and 2 Mbit/s, the default 500-octet packet does not fit in one capture. When the user has not set --psdu-bytes, the DUT should send the largest packet that fits. The title that describes the DUT's packets must report that same octet count.

DescribeKind builds the title from dut.psduBytes directly. Elsewhere, the packet length the DUT is configured with and the capture time are about to come from PsduOctets. PsduOctets keeps an explicit --psdu-bytes and leaves OFDM untouched. For DSSS it shrinks the length only when the air time of the default packet, rounded up plus a small margin, exceeds kMaxCaptureUs. When it shrinks, it never goes below 28 octets. If the title kept reading psduBytes, a 1 Mbit/s run would announce "500 octets" while actually sending fewer. So both the ofdm and dsss branches should call PsduOctets(dut, signal) instead of reading the field. That keeps a single source of truth rather than repeating the fit logic here. The bt and file branches do not use the octet count and need no change.

A test should check that at 1 Mbit/s with no --psdu-bytes, the title and config.psduLength show the same reduced number. It should also check that an explicit --psdu-bytes value appears unchanged in the title, and that 11 Mbit/s and OFDM titles still say 500.